Starting the program against a Controller has several rough edges. With `-host`, a silent or unresolvable Controller should produce a clear error box and must never quietly fall back to the remembered one. Reconnect and `-directstart` should find the Controller last connected. `-wakeup` on a password-protected Controller should ask for the password. SIGTERM or Ctrl+C during a measurement should close like a normal exit, saving layout and preferences, and leave the measurement running. `-help` should print to the terminal even without a display. The connect dialog should keep its splash background after a reconnect.

Today the connection logic lives inside MainWindow. The constructor picks connectDirectly or connectThroughDialog depending on `directStart`/`hostGiven` and `hostText`. createConnectDialog builds the IpDialog from m_prefs. passwordCheck wraps AccessControl and PasswordInputDialog. Because all of this hangs off a live window, the startup test can only reach these paths through child processes and the boxes they report. It has no direct way to check what Reconnect would build, and no way to check that an identity stored by one start is what the next start uses.

I am moving all of this into a ControllerConnector. It owns the dialog path, the direct path, the password gate and the identity rules, and it exposes a static createConnectDialog(Preferences, parent). MainWindow calls connectController and receives a channel with full access, or it ends. The static factory lets the test build exactly what Reconnect builds, without a window. The factory also sets the splash through setSplash, after Theme::apply. The old code copied the palette before applying the theme and set the splash brush on that copy. I suspect that is why the splash goes missing once a first window has themed the application, though I still need to confirm it. isDottedAddress moves into the connector too, as a free function.

For termination I am adding MainWindow::closeUnattended and an m_unattended flag. A SIGTERM then goes through the same close path as the user would take. It writes the layout and preferences but asks no questions, so it also does not stop the measurement.

The test file gets the new cases. The reconnect case runs two simulators with different names, serials, MACs and models, and stores preferences that point at the second one. It starts with `-host` on the first and checks that all five stored fields now describe the first. It then builds the connect dialog from those preferences and expects try_connect to return 0 with the first Controller's address and name. Finally it runs `-directstart` and checks that only the first simulator's TCP log grows, while the second simulator's command count stays unchanged.

The `-host` case is data-driven over a silent dotted address and an unresolvable name. It expects exactly one specific error box each time, no window, and exit code 0. A remembered Controller with a MAC runs during each row and must receive zero commands. This pins down the fallback case, where a stored MAC could otherwise pull the remembered Controller in. The wakeup case uses a password scenario. The first box must be the Access Control prompt, and no TCP command may go out at all.

For termination I need a real process, so I add a small RAII Program helper. It sets HOME and the offscreen platform and kills the process on teardown. The test starts with `-measure` and waits for "quorix2 tracking start" and state "mea". It asserts the layout file is absent, sends terminate, and then expects a normal exit with code 0, the layout and current preferences files present, the state still "mea", and no "tracking stop" command. The help test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects `-directstart` and `-wakeup <MAC address>` on stdout. The splash test compares a corner pixel of the grabbed dialog with the dark splash image. That needs Q_INIT_RESOURCE(quorix) in the test's main, and new includes for the connector, IpDialog, Preferences and QMainWindow.